When the event wait reports a serial port as readable, the port manager still asks the driver how many bytes are waiting before reading. That is an extra query on every pass. Ports the poll has reported should be read straight away. A board that has gone away must still be detected and removed.

Right now checkPort calls takeMayHaveInput and gets back a boolean. A true result means one of two things: the poll saw input, or nobody is watching the port. The code cannot tell these apart, so it always calls driver.inputWaiting before readPort. For a watched port the poll has already answered that question. I'll replace the boolean with a three-valued result: none, reported and unknown. EventWait then returns unknown for unwatched ports and reported or none for watched ones.

For a reported port I'll seed waiting with 1 and read directly. The catch is that a hung-up port also polls as readable but reads as empty. If I only trust the poll, a FAILED_DEVICE result would never surface. So readPort has to return the number of bytes it took. When a reported port reads zero, I fall back to inputWaiting and read again, which exposes the failure. The test I'll add uses a readiness that always says reported. It checks that an idle port is not treated as failed, and that closing the pty master makes checkPort report the port removed and drop its relay.